The gateway messages for a bad THETA or GAMMA in penaltyProx and related calls do not match what the penalties actually accept. When theta has a finite upper bound, the message always writes the range as "[lower, upper]", even when the lower end is exclusive. GAMMA is only checked for being finite and > 0, but for SCAD and MCP a very large or very tiny gamma makes their objectives overflow or underflow and gives wrong results. Such gamma values should be refused, and the message should state the exact range each penalty accepts.

Right now readPenaltyArguments builds the theta message itself. It chooses ">=" or ">" only for the half-open case and always prints square brackets when range.upper is finite. Now that MCP's kTheta becomes a finite window with an inclusive lower bound, and other penalties may have exclusive lower bounds with finite uppers, the bracket has to follow range.lowerIncluded. So I pick '[' or '(' the same way the ">="/">" choice is made. The upper end is always inclusive, per the ThetaRange comment, so the closing bracket stays ']'.

For gamma, the code only checks readFiniteScalar and gamma > 0. The registry now has a GammaRange per penalty: kAnyGamma, which is [0, inf], and for SCAD/MCP kScaleNumberLower..kScaleNumberUpper. I read info.gamma, which presumably comes from each penalty's kGamma, and require gamma > 0 together with lower <= gamma <= upper. I keep the > 0 test because kAnyGamma's lower bound is 0, which on its own would let zero through. When upper is infinite the message keeps the old wording, "a finite scalar > 0". When upper is finite it prints the bounds and names the penalty, because the limit is specific to that penalty. The same message serves both failures: a non-finite or non-scalar input (using received) and an out-of-range value (using shown). That keeps the invalidGamma identifier stable. It would be easy to check the range only inside SCAD/MCP's prox, but the registry is meant as the single source that the gateways, help and tests all read.

Tests should pin these cases: gamma at exactly 1e-150 and 1e150 is accepted for MCP; values just outside are refused with invalidGamma; gamma = 0 is refused for a kAnyGamma penalty; and a theta message shows '(' when the lower end is exclusive. The help text probably needs a look so it quotes the same ranges.